Today the new names a batch will give show up only after Command1 or Command5 is clicked. Before that, the user sees just one sample name in the preview box, so a pattern that makes two files collide, or a name the plan would refuse, is found only when the batch stops. List1 should show, from the first keystroke on, every file's new name as the current inputs would make it. Refused rows should stand out in red, and each row should read as a whole to a screen reader. It should follow folder, order, filter and tab changes, and give way to the real results when a batch runs.

Right now refreshPreview and text4_Change only fill m_text3 and m_text5 with a single sample name. List1 belongs to ListBoxResults and shows results only after runBatch. Nothing tells the user beforehand which files would collide or be refused. The naming logic already lives in the batch helpers, and the other files pull it out so the preview can reuse it: serialNamer, folderConversionNamer, leftAloneWhy and refusedForEachName. With that, the preview produces the same names the batch would, instead of a second copy of the rules that could drift.

I'll put a ListPreview over m_List1, created next to m_results in createNavigation, which holds a PreviewModel. It has a simple lifecycle. start() runs on every edit, from both refreshPreview and text4_Change through previewInList. end() runs at the top of runBatch, so the real results replace the preview. updateListPreview does nothing while inactive. Otherwise it picks by m_SSTab1's current tab. Tab 0 calls showSerial with the folder path, the listing, text1 as UTF-8 and text2. The other tab calls showConversion with m_conversion.profile.

The preview also has to follow things the user does outside the text boxes. The file list model's modelReset covers another folder, order or filter. The tab widget's currentChanged covers switching between serial and conversion. Both are connected to updateListPreview, which the active() guard keeps cheap.

The model probably checks collisions off the main thread, which is why the test waits on checking(). The test should check several things. Typing "X" into text1 shows the view with rows for a.jpg and b.jpg in red but not c.png. The first row's accessible name reads in full, for example "原名 a.jpg，新名 X.jpg，不能改名：另一个文件也要改成这个名字". After typing "#" and clicking Command1, the preview is hidden and the results read X00.jpg, X01.jpg, X02.png.